Converting an image to HEIC hands the file straight to the stb_image loader. That loader trusts whatever width and height the header claims. A tiny PNG, BMP or PSD that claims enormous dimensions can make the converter try to allocate gigabytes before it finds out there is no data behind the header. Such inputs should be refused early with a clear "too large" failure reason in the usual "Failed loading source image '<path>': …" message. Images of sizes the encoder can actually take must keep converting, and other failures must still report the loader's own reason.

Today lumetra_from_image loads its source inline. It first rejects blocking special files with "can't fopen" and other hostile paths via hostile_source_reason. It then calls stbi_load with no knowledge of the image size. Once the block is decoded, it expands grey or grey-plus-alpha sources into a malloc'd RGB or RGBA buffer. The only size check comes after the allocation has already happened. A header that claims sides of millions of pixels therefore pushes stb_image into a huge allocation, or a very long attempt at one, for a file that is a few dozen bytes.

The cheap fix is to ask stbi_info for the dimensions first, since it reads only the header. If either side exceeds a fixed limit, the input is refused before anything is decoded. I'll use 32768 as the limit, named kMaxSourceSide. My understanding is that libheif and its encoders won't take a side beyond that anyway, so rejecting here loses nothing that could have been encoded. I only refuse when stbi_info succeeds. When it can't parse the header, I let stbi_load run and report its own failure reason, which keeps the existing messages for malformed files.

I'd rather not bolt this onto the already long function. Instead I'll pull the whole loading step out into load_source_image, which fills a SourceImage struct declared in the header. The struct owns both the stb block and the converted buffer. Its destructor frees the converted buffer before the loaded block, the same order the old StbBlock and HeapBlock holders gave by declaration. Copying is deleted so ownership stays single. The free_stb_block helper and the StbBlock alias then have no users and can go. The caller just reads width, height, bytes_per_pixel and pixels, and derives the chroma as RGBA when there are 4 bytes per pixel and RGB otherwise. That matches the old mapping, because grey becomes 3 and grey-alpha becomes 4. The release-order comment in the caller needs rewording: the source image now covers both buffers, and it still sits after the context holder, so it is destroyed before the context.

A few edge cases need care. The limit applies to each side separately: a 40000×1 image is refused even though its pixel count is tiny, because the encoder can't take that side. A 20000×20000 header passes the check. It then reaches stbi_load, which must fail with its own reason because there is no data, so I shouldn't assert a specific message there beyond the prefix. The special-file and hostile-path checks have to stay ahead of stbi_info, because stbi_info opens the file and a FIFO would otherwise hang.

Tests should build headers by hand so they stay small. I need a PNG with a valid IHDR CRC, plus a BMP and a PSD. The cases should cover a huge square, a wide-only and a tall-only image, and a PSD claiming large sides. Each case should pin down the return value of 0, the exact message ending in "too large", and that no output file appears. One within-limit, no-data PNG should then confirm that the loader's own reason still comes through under the usual prefix.

The existing FIFO test should still pass unchanged. The callers of this code and any other users of the removed holders still need a look to confirm nothing else relied on them.